Serialising a large block list to JSON text is slower than it needs to be. Each number is built as its own temporary string before being added to the output, and the output buffer grows repeatedly as the text is built, so long block contents get copied again and again. The JSON text produced must stay exactly the same.

Right now appendNumber calls formatJsNumber, which builds a temporary std::string for every finite number before appending it. blocksToJsonText starts from the literal "[" and lets the string grow as it goes, so with many blocks or long contents the buffer is reallocated and copied several times. I can append straight into the output with appendJsNumber, which the number formatter now provides, while formatJsNumber stays as a wrapper around it. For the buffer, I add up each block's id, type and content sizes, plus 64 per block for member names and punctuation and 2 for the brackets, and reserve that before writing the opening '['.

The estimate is only a hint, and I don't try to make it exact. Meta, escaping and nesting can push the real length past it, and then the string simply grows as before. Non-finite numbers still become "null". Tests should check that the output is byte-identical to before: integers, fractions, exponents, -0, NaN and infinity, and an empty block list that gives "[]".